When the old command settings file or KALDOR.INI is migrated into the new settings, the old file is deleted before the new settings are saved. If that save fails, the values are lost for good. The old file should stay until its values are safely saved, so a later load can migrate it again.

Right now, in both LoadCommand and LoadKaldor, the migration branch reads the old values into the new structure. It then removes the old file with platform::RemoveFile and only after that returns the result of SaveCommand or SaveKaldor. The order is the cause of the problem. If the save fails, for example because NEXUM2.INI can't be replaced, the old file is already gone and the values live only in memory. The fix is to save first, keep the return code, and remove the old file only when it is zero. The return code is still passed back unchanged, so callers see the failure as before. I'm keeping the removal best-effort with a (void) cast, as it is now. If the removal itself fails after a good save, that is harmless, because the next load just migrates the file again.

The test should block NEXUM2.INI by making it a directory. Both loads should then return nonzero and both old files should still exist. After the directory is removed, both loads should succeed, the migrated delay and admDelay should be there, and both old files should be gone.